The app has Finger, WhoIs and DNS lookup commands but no address book. Users want a list of addresses they finger often, each with notes, kept between sessions. They should be able to pick one and finger it right away, without retyping it every time.

QueryCommands already handles Finger, WhoIs, DNS lookup and Cancel. Each command opens its dialog, reads the query and hands it to the output window, and dnsLookup skips the lookup on an empty host. The address book dialog, its template DLG_ADDRBOOK and its file format get built elsewhere. What is missing here is a command that opens the dialog and acts on a Finger choice. I follow the pattern of the other commands, but I check m_window.Busy() first so the book does not open while a query is running. I also pass m_frame.dataDirectory() so the book file sits with the other stored lists.

The dialog returns the chosen address through a pointer, and its exec result tells Finger apart from OK or Cancel. Only the Finger result starts m_window.Finger(AddrInfo(address, 1)). I am relying on Finger to start nothing when the address is empty, so I want a test that proves it. The header comment and declaration need updating too. The tests should pin down the byte layout, the New, Delete and Finger buttons, and how the dialog behaves when the file is missing or corrupt.